Every core part (the session, outbox, conversations, dispatcher and availability) is built from the whole Client and reaches back into it for whatever it needs: the socket, the nickname, settings, history, status line and boxes. No part can be built or tested without a full client. The real dependencies are hidden, and the teardown order depends on ownership nobody spelled out. Each part should be handed only what it works with and report back through signals that the client connects. What the user sees and what goes on the wire should stay as it is.

Today Client's constructor passes `*this` to Session, Outbox, Conversations, Dispatcher and Availability. The Session creates the ClientSocket itself, and Client::socket() just forwards to m_session->socket(). Client also keeps m_nickname and does the sending in SendCommand, which drops the message when m_ending is set and sets "Not Connected" when the socket is down. It runs Pause with a QElapsedTimer-driven nested event loop and checks m_instant before emitting boxShown. Because every part holds a Client reference, Session calls m_client.settings(), m_client.history().setAccount(...), m_client.setClearText(...) and so on. The dependency graph is a star that points back at the hub.

The cause is that the connection-level state (socket, nickname, send, pause) lives in Client, so every part needs Client to reach it. I want to pull that state into one small object that owns the send/pause/nickname/connected logic over the socket. Outbox gets built on it, and Session, Conversations, Dispatcher and Availability get it plus the specific stores they touch. Client creates the socket itself, then that object, then the parts in dependency order. Where a part used to call back into Client (status, boxes, clear text, loggedIn, expelled, the error window, the account choice for history), it emits a signal instead. Client wires those in one place, connectParts. I could give each part a narrow interface to Client, but signals keep the parts free of Client entirely and make the wiring readable in one function.

Construction order now matters. The Outbox depends on the new object and the Session depends on the Outbox. The Dispatcher needs the BlockList, so m_blockList must be built before m_dispatcher. The member declarations in the header have to follow the same order, so the header now includes the part headers instead of forward-declaring them. For teardown, I parent the socket to the session and re-parent the session to Client last. That way the session and its connection are destroyed after every other QObject child that might still hear from them. The Outbox is a unique_ptr, so it goes in ~Client before the QObject children. That is fine as long as nothing queued reaches it afterwards, and I still need to check that.

A few behaviours move into Client as explicit verbs rather than being scattered through the parts: refreshList, enterRoom, leaveRoom, logIn, cancelLogIn, stopRetrying, loggedIn and expelled. Session needs to expose a coarse state() so Client can decide these without reading the internal steps. cancelLogIn only leaves while the state is Connecting. stopRetrying only leaves, and returns true, while the state is Lost, and otherwise returns false. loggedIn re-enters a room that is still shown, because its lines would otherwise go nowhere. One edge case: refreshList reports "No Conectado" while SendCommand's path reports "Not Connected" through the new object's notConnected signal. I should check which text each caller expects rather than unify them blindly.

The rest of the work is in the other parts. Session's constructor takes the new object, Outbox, Settings and SecretStore. Dispatcher reads from the socket through the new object and pauses through it. Every `m_client.` use across those files has to go. Client's inline accessors (nickname, setNickname, isConnected, SendCommand, Pause) forward to the new object, so callers outside keep compiling. BoxKind moves to a shared definition so parts can emit it without Client.

Tests should pin down several things. A Session can now be constructed with only its four dependencies and emits accountChosen and clearText(false) on logIn. Sending while disconnected leaves the wire untouched and sets the "Not Connected" status. cancelLogIn and stopRetrying only act in their states. Logging out or being expelled clears the nickname and closes after the goodbye. Destroying a Client while connected does not touch a freed part.